The kill test puts 192 bytes of filler where each portfolio's EMASTER belongs. That file is unusable, so it never shows whether killed runs keep EMASTER consistent. MASTER rewrites are now meant to carry a usable EMASTER along record for record, so the test should start from a real one. It must accept that a kill between the two directory rewrites can leave EMASTER's count different from MASTER's. Later runs must still exercise EMASTER, and once a child finishes without being killed, EMASTER must be back in step. A silent regression here would corrupt data that other programs read.

Today the test's `write_portfolio` writes EMASTER as a single 192-byte block of 0x5d bytes. The storage layer treats an unusable EMASTER as something it never writes, so every kill plan in `EveryKillLeavesBothPortfoliosConsistent` leaves EMASTER untouched. The test therefore says nothing about the new behaviour, where a MASTER rewrite writes EMASTER first through EMASTER.NEW or EMASTER.~NU and puts it back if MASTER cannot follow. My first step is to build the portfolio's EMASTER from the same `records` used for MASTER, using the testing-support `emaster_bytes`. It produces a header whose byte 0 is the count, then one record per MASTER record in the same order.

The difficulty is the window between the two renames. If the child is killed after EMASTER has been replaced but before MASTER has, EMASTER's count is one off. The same happens the other way round on rollback. The tree checker now notes this in `emaster_out_of_step` rather than as a fault, because readers ignore such an EMASTER, and each of its records still names a complete quote file. Those two conditions remain faults. But an ignored EMASTER is also one the storage code won't write again. If I left it alone, every later kill in the loop would run against an EMASTER the commands skip, and coverage would silently fall back to where it is now.

So after each plan I restore EMASTER wherever the checker reports it out of step. I read MASTER with `master_read_image` and collect every counted record. Then I write `emaster_bytes` of those records over the path the checker returned, which already carries the portfolio's letter case. This is what another program would do on meeting such a file. I considered rewriting EMASTER unconditionally after every plan. That would hide real mismatches in record order or file numbers, which `check_emaster` reports as faults when the counts agree, and it would make the count of restorations meaningless. Restoring only the out-of-step files keeps the check honest. I report the count in the stderr summary next to the leftover and set-aside counts, so a run shows how often the window was actually hit.

One edge case is that the rewritten EMASTER has fresh vendor text, serial and trading-time marks rather than whatever the previous one held. That is acceptable, because the checker looks only at the count, file numbers, field counts and quote-file completeness. Another is that `master_read_image` could fail on a MASTER the kill damaged. I make that an `EXPECT_TRUE` so a failure is visible rather than silently skipped. If the read fails, `restore_emaster` still writes an EMASTER from whatever records the image yields. The restoration runs after the consistency tally for that plan, so it never hides a data-lost verdict.

After the final child, which is not killed, runs to completion, I add an expectation that no EMASTER is out of step. A complete run must bring both portfolios' EMASTER in line with MASTER. This also holds after the restores, so a lingering mismatch there means a rewrite failed to follow. `replace_planted_leftovers` still exercises the EMASTER temporary names through its edits, renames and moves.

A few long calls in the file exceed the line length. I wrap them while I am in there, without changing behaviour. What the test should pin down is that after any kill, each EMASTER is either consistent with MASTER or out of step with complete records, and that after an unkilled run it is consistent.